The lava flood texture looks wrong. The cracks between plates read as white-hot streaks with a faint orange rim, so the surface looks like glowing channels instead of a crust of plates. Lava should look like yellow molten plates that get brighter toward their centres, parted by a network of darker, cooler orange-red seams. Separately, the tiki maze colours need adjusting: the flood tones for that locale are too pale and washed out.

In floodTexel's lava branch, crack is the distance of the noise value n from 0.5. Right now, where crack is below 0.03, it blends from p.floodLight into p.flood, which makes the seam centres the brightest part. A thin band between 0.03 and 0.04 fades from a fixed orange 0xf06810 back to p.flood. Everything else is p.flood lightened by the fine noise, up to 60% of the way toward floodLight. That is backwards for cooling lava, because the seams should be the coolest part. I'm reversing it. Inside 0.015 the seam becomes a dark-to-orange ramp from 0xe04812 to 0xffa828. Outside it, I compute how deep the point sits in the plate over the next 0.15 of crack, clamped to 0..1. Brightness rises from flood to floodLight with that depth, and fine noise adds a little variation before the final clamp. Seams drawn from fixed constants stay orange-red no matter which locale's lava palette is used.

Lighter plates now rely on floodLight, so the tiki entry in mazeColours' kTones needs a look. Its floodLight of 0xffffd8 is nearly white and would bleach the plate centres. I'm moving it to 0xffff78 and nudging flood to 0xfff020. A test should check that a texel with n at exactly 0.5 gets the dark seam colour. It should also check that texels with crack at 0.165 or beyond, with fine at 0.5, land at 80% toward floodLight.